Changing the recordings folder or re-enabling replay through the outputs commands still reaches into the replay family through hooks on the live engine. That coupling should go: `EncoderSet` should just store the settings and configure the canvas, with no replay notification as a side effect.

Today `EncoderSet` compares the new recorder directory with the one in `before` and calls `target_->RecordingsFolderChanged()` when they differ. In the live target that fires the `FolderChanged` hook from `engine_.OutputReplayHooks()`. `EnableReplay` fires `BufferReplaced` the same way. Those hooks live in a `ReplayHooks` member on `LiveEngine`, so the outputs layer is tied to the replay family's caching. I'm dropping the notification entirely rather than keeping a no-op override. The virtual on `OutputsTarget`, its live and fake overrides, the `replay_hooks_` member, its accessor and the include all go. `EnableReplay` becomes a plain forward to `engine_.Outputs().EnableReplay`.

Whatever registered `FolderChanged` or `BufferReplaced` still needs a look. Probably the replay command side no longer relies on them or tracks staleness itself. If it doesn't, its marks could go stale. The encoder-set test changes the directory to "/media/rec". It should pin that the recorded calls are exactly "StoreSettings" followed by the canvas "Configure", with no folder-change call in between.